The topic browser test suite checks that every lesson description fits in the 140 visible pixels under its page. That check sets the whole application's font as start-up does, so later tests in the same suite run under a changed global font. It also walks entries by the list's length rather than by what the page offers. The description-fit check should leave this suite, so the suite tests only the browser itself.

Today descriptions_fit_visible_lines sits in the topic browser test class and reuses pager_walks_whole_list_data for its rows. It calls QApplication::setFont with style::application_font(), builds a TopicPage at 530 by 400, and asserts the label has exactly 140 visible pixels. It then clicks button_forward before each list entry after the first and compares heightForWidth against that space. The font call is global and never undone, so short_lists and the media tests that follow can run under a different font than they assume. That hidden ordering dependence is the real problem. This check is about text content, not browser behaviour.

I'm taking the test, its data hook and its slot declaration out of this file, along with the main/style.h and QApplication includes that only it needed. The shared support code is gaining walk_lesson. It starts from the entry a new page shows, steps with handle_forward, compares num_index at each step, and stops once the forward arrow is no longer visible or a check fails. A fit check built on it would probably live in its own suite, where setting the application font cannot leak into browser tests. Where it lands still needs a look. It would use add_topic_page_rows rather than this file's data function.

pager_walks_whole_list stays here untouched and still covers clicking through every entry. Nothing left in this file uses the removed includes. I should rebuild to confirm click and arrow are still used elsewhere in the file.